When "Модульная система" is pressed in the fans-found window, the supply-unit form gets only the chosen fan's grid text. It then parses its dimensions and duty back out of those display strings. The unit should get the chosen fan itself, as values, the same fan the data sheet gets.

Right now `offerUnit` stores a callback taking `const QStringList& cells`, and `chooseForUnit` passes it `m_content.fans[row - 2].row`, the 19 rendered cells. The supply form's `fanChosen` then reads `cells.value(1)` and `cells.value(5).toInt()` to recover the fan's dimensions. That makes the unit depend on the column layout and on display formatting. `showDetails` already builds a `fans::SelectedFan` for the same row. So I'll make the header's callback type and `m_unitChosen` take `const fans::SelectedFan&`, and have `chooseForUnit` hand over `selectedFanOf(m_content, index)`.

`SelectedFan` itself changes to carry the listed fan and its group instead of a row of cells. Where the unit still needs cells, `listedRow` regenerates them from values. The supply form's lambda and `fanChosen` signature follow, and its header forward-declares `fans::SelectedFan`. The fallback to the first fan when no row is chosen (row 2) must stay. A test should check that pressing the button with no row chosen passes the first fan. It should also check that the unit gets the same dimensions and duty it got when it parsed the cells.